When the system refuses to create the watchdog thread, for example because a unit's task limit is reached, starting the watchdog fails unexplained, and the process can never start it afterwards. Callers also cannot tell "nothing to start" apart from "already running". The start should report which case occurred, give the reason on refusal, and allow a later retry.

Today StartWatchdog returns a bool. False covers three cases: running outside a unit, having no period, or a watchdog already running. A static atomic is set before the Watchdog is allocated with new, and then Start constructs a std::thread. If that throws std::system_error, the exception escapes, `started` stays true, and every later call returns false. So a refused thread is never retried. I want a result code instead: RESULT_OK when the thread starts, RESULT_CANCEL when there is nothing to start, RESULT_ALREADY_OPEN when one already runs, and RESULT_BUSY with the reason in *why when the system refuses. Both the return code and Watchdog::Start's bool get [[nodiscard]].

Watchdog::Start catches the exception, writes what() to *why and returns false, leaving the object unchanged. In StartWatchdog, a mutex replaces the atomic. The object is held in a unique_ptr, and the started flag is set only after Start succeeds, so a failed start leaves nothing half done. The existing tests need the new codes. A death test should cap the process count, expect RESULT_BUSY with a non-empty why and no thread, then lift the cap and expect RESULT_OK and a running thread.